The link object exposes its connection state as plain public fields: server host, inbox count, receive error kind and number, send-broken flag, pair-game flag and placement-pending flag. Any window can write any of them, including values only the link should produce, like the error kind or inbox count. The link should own this state. Windows should be able to read the results, but change only what they legitimately tell the link, so that stray writes cannot corrupt what receiving or sending reports.

Today Link keeps serverHost, inboxCount, receiveError, receiveErrorNumber, sendBroken, pairGame and placementPending as public members. cut() counts messages into inboxCount. recordReceiveError() sets receiveError to 1 for Transport::kWrongStateError and 2 otherwise, unless pairGame is set. sendMessage() sets sendBroken outside the game window and informs the dialogs only when placementPending is false. Nothing stops a window from overwriting the results. I will make them private m_ members, matching m_serverPort and m_scrambledAddress, and expose only what each direction needs. The outputs inboxCount, receiveError and receiveErrorNumber get read-only accessors. serverHost gets a getter and a setter, because tests and setup code assign the host directly. sendBroken gets a getter plus a clear-only call, since StartWindow::load resets it and nothing outside the link should set it true. pairGame and placementPending are inputs, so they get setters only.

Inside the link the behaviour stays the same: the same conditions, the same 1/2 mapping, and descrambleServerAddress and connectHost now work on m_serverHost. Every outside use must switch to calls: StartWindow::load, the greeting fixture, the link unit tests and the end-to-end test. Other windows probably touch these fields too and still need a search. The existing tests already pin the behaviour: the inbox count after a cut, error kinds and numbers, errors ignored during a pair game, a silent failure while a placement is pending, and the host override beating a set server host. They only need to go through the accessors.